The flight-data module keeps its connection handle and its record as two loose globals. Resetting it, for instance between fuzz runs, means clearing each one by hand, and a new field is easy to miss. The module's state should reset in one step, and existing users of hSimConnect and fdata should keep working unchanged.

Today the header declares two separate externs: hSimConnect, which the main loop opens and closes, and fdata, the single record that stays zero until the first block arrives. The fuzz reset routine sets hSimConnect to nullptr and fdata to FlightData{} on separate lines, far apart from each other. Other modules already reset with a single assignment from a default-constructed state struct, though this module is not the only one still cleared field by field. I want one state struct holding both fields, with default initializers nullptr and {}, so that assigning a fresh instance clears both. A reset then cannot leave one field stale.

To avoid touching every caller, I keep hSimConnect and fdata as extern references bound to the struct's members, and I bind them in the definition file. Because they are references, assigning the whole struct updates what they point to, and expressions like &fdata or sizeof fdata still name the real record. The memcpy in refresh_data therefore stays correct. Initialization order should be fine, because a reference is bound to the address of a member of a namespace-scope object. Cross-translation-unit users probably only touch the references after main starts, but that is worth a check. The sent-kind enum also gets renamed in the same source file, so its call sites need updating. A test should check that after the reset, hSimConnect is null and fdata is all zero even if both were set beforehand.